The route study's reports list each span with its number, line, name, km, length and results, but they leave out the inputs the span's own row gave, such as slope or h1. A reader of the CSV or JSON cannot see which span ran with which values without going back to the route file. Each span's own inputs should appear beside its results, exactly as the row wrote them. In the CSV they go right after the length, with a blank where a row left a column out. In JSON each span gets an `inputs` object.

Today planRoute copies line, name and towerFile from each SpanRow into its Span. computeRoute builds a SpanRow from the parsed Case with the resolved egm::CaseInputs plus the length and km extras. By the time routeCsv and routeJson run, all that survives is the resolved inputs folded into the computation. The text the row actually wrote is gone, and the resolved inputs would mix defaults in with what the row gave. So the echo needs the row's own (column, text) pairs carried from the Case into SpanRow and then into Span.

I am adding a `given` vector of pairs to both structs. The Case read by CaseFile probably already carries such a `c.given`; I need to confirm it exists and holds only the columns the row filled. The test expects a row with an empty h1 to echo only slope. I keep the pairs as text, not as numbers, so the echo shows exactly what the user typed. A vector of pairs rather than a map keeps the column order. That order matters for the CSV header.

In routeCsv the header currently runs "span,line,name,km,length," straight into resultCsvHeader. I will collect the union of input columns across all spans in order of first appearance and put them between length and the results. Each span row then writes the matching text, or an empty field if the row lacks that column. The field goes through csvField so commas and quotes survive. Error rows get the same input fields before the empty result fields, so the columns stay aligned. The lookup per column is a linear find, which is fine for a handful of columns. In routeJson each span gets an "inputs" object built from `given`, always present, possibly empty.

Other code has to follow. The SpanRow aggregate initialisation in computeRoute gains the extra member. Any other place that builds SpanRow or Span positionally needs a look. The Python binding's route_assemble does not pass through this path. It takes the caller's own records and a frame flag, and it copies each record's keys except name, length and km into the span dict when they are not missing. That covers the same need on that side.

A test should run a small route with name, length, slope and h1, where each row leaves one input blank. It should check that the CSV header is span, line, name, km, length, slope, h1 and then the first result column. It should check that the values land in the right places, with blanks where a row left a column out. It should also check that the JSON `inputs` for each span holds only that span's given column.